Several source and test lines run past the project's line-length limit. Among them are the point list in the CutPointsBetween height-band test, the column test's local-corner computation, the box-inside check, a test-suite instantiation and the support-placement call. They need rewrapping so the formatter check passes and the code reads cleanly. Behaviour and test expectations must not change.

In the CutPointsBetween height-band test, the cloud is built from a single brace list of nine points. The first continuation line packs three points plus a `std::nextafter(-0.1f, -1.0f)` point, so it overflows the limit. I want the list to hold the same points in the same order, with the NaN-coordinate entries last. The fix is to move the nextafter points onto their own line and join the remaining points on the last line, so each line fits and no value changes. The expected vector depends on order and count, `{1.0, 0.0}` twice then `{1.05, 0.15}`, so both must stay exactly as they are.

The other long lines get the same treatment. I break after the `=`, split argument lists, and move a single `testing::Values` element down a line. In `insideBox` I pull the subtraction into a named `offset`, because breaking a long product is harder to read than the split form. The result is the same. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report no diffs.